The recursive search for a file by name through a folder tree is written out twice, once in the Windows folder utilities and once in the POSIX ones. The two copies are identical line for line, apart from the folder listing each sits on. Any fix or change to the search has to be made twice and can drift between platforms. I want the search to exist once, shared by both platforms, with exactly the same results as today. That covers which paths are found, their order, the return value, and the rule that links to folders are never walked into.

Each platform file keeps a private `Entry` struct and a `ListFolder` in its anonymous namespace, and `FindFileInTree`, `DeleteTree` and `CopyTree` are all built on that listing. `ListFolder` leaves out "." and "..", reads the whole folder before returning, and marks each entry as a folder or not. On Windows it uses `FindFirstFileExW`/`FindNextFileW`. There a directory with `FILE_ATTRIBUTE_REPARSE_POINT` counts as a file, and the listing fails unless the loop ends with `ERROR_NO_MORE_FILES`. On POSIX it uses `opendir`/`readdir` with `lstat`, so a link to a folder is not followed, and it returns true once the folder has opened. `FindFileInTree` itself does not depend on the platform. It lists, recurses into folders, appends matching file paths, and returns 1 on any hit and 0 otherwise, including when the folder cannot be listed.

The duplication exists only because the listing is private to each platform file. So the listing is the seam. I'll take `ListFolder` out of the anonymous namespace in both files and declare it once in a small internal header, `platform/folder_listing.h`. Its entry type becomes `FolderEntry`, because a name as generic as `Entry` is a poor fit for namespace scope. `FindFileInTree` then moves, unchanged, into the shared, platform-independent source that already holds things like `SortNumberList`, and it calls `ListFolder` from there.

I considered other options. One was to leave the listing private and give the shared code a callback or an abstract walker, but that is more machinery than one function declaration needs. Another was to put the walk inline in a header, but that spreads its definition into every includer. I'm keeping the new header apart from `folder_utils.h` so the listing stays an internal building block rather than part of the public utilities.

The behaviour has to carry over exactly, including the platform differences that now sit behind one declaration. The Windows listing can fail partway through, while the POSIX one cannot once the folder is open. I keep both as they are, and `FindFileInTree` treats any failure as "nothing here". The Windows comment about junctions stays on its `ListFolder`. The general contract moves to the header: listing order, no "." or "..", and the whole listing read before the caller changes anything. `DeleteTree` and `CopyTree` rely on that last point, so the header is where it has to be stated.

Inside the two platform files, both now include the new header, and `DeleteTree` and `CopyTree` switch to `std::vector<FolderEntry>`. The shared source includes the header too. The build setup probably needs a look to confirm the header path resolves and the shared source is compiled on both platforms. Any other code that declared its own `ListFolder` or `FolderEntry` in the same namespace would also clash now, so that's worth a search.

Tests should pin down the behaviour the move must preserve. A file name present at several depths should yield every path, in listing order, with a return of 1. A name present nowhere should return 0 and leave `found` untouched. A missing root should return 0. A symlink or junction to a folder that holds a match must not be walked into, on each platform. The existing `DeleteTree` and `CopyTree` tests should still pass, since they depend on the same listing.